In the VR family's English catalogue, PA218 is described differently from the Chinese one. It is read as a switch-style parameter, so its limits come out as 8000 to 7FFF, and every value is refused when downloading to the drive or loading a parameter file. The drive reports PA218 as a signed word in both languages. PA218 in English should match the Chinese entry: the same kind, limits of -32768 to 32767, a default of 0, and no extra code listing. Then the parameter works when the software runs in English.

At present the catalogue tests treat this divergence as intended. For the English file, numbersCodesAndDigitRows_data appends "PA218" to the expanded vrCode1 list, so the English VR catalogue is expected to carry one more code-1 entry than the Chinese one. knownRows_data expects the English PA218 row to end in "1" and leaves its limits and default as "*". The Chinese PA218 row ends in "2". languagesDifferOnlyInTexts then skips PA218 along with PA590 when comparing columns 2, 3, 4, 5 and 7. Those expectations pass against a data file that is wrong, so the tests currently lock in the bug.

The cause is probably in the English VR data file itself (English_New.txt). Its PA218 entry is typed like a switch and listed among the code-1 parameters, while the Chinese entry is a signed word. Read as a switch, the limits become 8000 to 7FFF, the minimum ends up above the maximum, and no value fits. I don't want to special-case PA218 in the range checks or the loader. The English text should simply describe the parameter the same way the Chinese text does, because the drive doesn't care about the UI language. So I'll correct the English entry in the data file and let the shared parsing do the rest. I still need to check exactly which column of that entry is wrong against what the drive reports.

For the tests, the English VR row in numbersCodesAndDigitRows_data goes back to the plain expand(vrCode1, 16), the same as Chinese. The English PA218 known row should pin down the actual values, not wildcards: "-32768", "32767", "0", and type "2". That means negative limits are read as signed and will not be reinterpreted as hex words, which is exactly the failure I'm fixing. I'll add a short comment there saying why PA218 is a signed word in both languages. languagesDifferOnlyInTexts should stop skipping PA218, leaving PA590's maximum as the only known exception, and its header comment needs updating to match.

Dropping PA218 from that skip makes the language comparison a second guard. If the two files ever drift apart again on PA218's value, limits, default or type, that test fails even if nobody remembers to update the known-row expectations.